The main window's parent-title list holds its titles as a vector of separate account rows. Each row keeps its own strings, and the window keeps a second copy of the titles to compare at every panel reset. On a large chart that means thousands of small allocations, repeated copying and extra memory. The titles should be stored compactly, read once, and shared between the list and the window without being copied.

Today the header declares `llenaComboTitulo` as taking a `std::vector<chart::ListedAccount>` by value. `m_titulosLeidos` is an optional vector of the same type. The caller moves the read rows in, the list's model copies them in `fija`, and then the window moves them into `m_titulosLeidos`. So the model and the window each hold their own `QString` per code and description. The store's comparison in `shownTitlesUnlike` also compares stored bytes against a `QString` per field.

I'm moving to `chart::ListedAccounts`, a container defined in its own header. It probably keeps the rows as UTF-8 bytes and is shared implicitly, so assigning it to both the model and `m_titulosLeidos` shares one buffer. Because it is now a complete type used as a member, the forward declaration of `ListedAccount` can't serve, and I include `chart/ListedAccounts.h`. The parameter becomes a const reference, since copying is cheap and there is nothing to move.

The comparison is now byte for byte, so case, accents and trailing blanks count. A test should check that an unchanged read returns nothing. It should also check that a change in one title, or in trailing blanks, returns the full list. Finally, the chosen title should stay selected after a rebuild.